When worker threads for an ordered run cannot be started, the run only copes with the case where no thread is available. If a thread's state cannot be allocated, the failure escapes. Every file should still be handed on and reported, whatever stops a thread, and tests need a way to make starting fail.

Today COrderedRuns::Run constructs its workers in place in the vector and catches only std::system_error, stopping at the first one. A std::bad_alloc, whether from allocating the thread's state or from growing the vector, escapes Run, so the files are not handed on and the run fails outright. I want every failure to start a thread treated the same way: keep the threads that did start and let them do the work, or fall back to HandOnHere when none started. I am also making Run take a thread starter, defaulting to StartThread from cipher/block_pipeline.h, which the header therefore includes. That lets a test inject a starter that throws. A test needs this because thread exhaustion can't be produced on demand.

I'll reserve the vector up front, clamped at zero threads, so push_back can't throw after a thread is already running. A started but unstored thread would terminate the program when destroyed. I'll catch everything, and treat a non-joinable result as "no more threads" too. The test should cover three cases: no thread ever starts, every start fails for lack of memory, and the first thread starts but later ones run out of memory. In each case it should check that all 12 files are attempted, 11 succeed, the user hears everything only on the calling thread, and the output comes in the walk's order.